The folder tree reads each folder only once, so a folder created afterwards, such as a card set the game has just made from photos, is never found when the program points the tree at it. Going to such a folder should work and show it among its parent's subfolders.

The tree is built along the current directory. Each folder's children are read once and sorted by bytes, and the existing test checks that expanding again does not reread them. That caching is what hurts now. The new-game dialog is about to open at the folder used last, which may be a set the program made from photos after the tree was built. SetDirectory on such a path probably finds no matching row under the already-read parent. I want SetDirectory to notice a missing child and add it, in sorted position, without rereading the whole folder. A full reread on every call would undo the read-once rule the test pins down.

I'll extend subfoldersAreReadOnce. After the expands, I create "a/later" and call SetDirectory on it. Then Directory() should return that path, and "a" should list "later" before "one". The existing checks, that "a" holds only "one" before this and that root's children stay the same, still guard against extra reads. The header comment gets a note about the exception.